The helper that rounds a scaled long double to an integer, used on the fast number-formatting path, costs more than it should: it does an extra add and subtract and reads the value back through memory, relying on the x87 bit layout. I want an integer near x produced cheaply without switching the x87 rounding mode, and code that still builds on non-x86 targets.

Today round_to_integer adds 1.5 × 2^63 so that the x87 addition rounds x to an integer (ties to even). It then copies the low 8 bytes of the long double to get the significand, masks off 62 bits, and subtracts the constant again to get rounded. That is two extended-precision operations plus a store and reload. The memcpy also only makes sense for the 80-bit x87 format. A plain C++ conversion is worse, because it switches the rounding mode twice. The x87 unit can do the job in one step: fistpll stores the integer in the current rounding mode, which is nearest in the default mode. I pass x in st(0) with the "t" constraint and clobber "st", since fistp pops the stack.

The contract gets weaker and the comment should say so. The result is an integer within 1 of x for 0 <= x < 2^62, and the nearest one only in the default mode. In short_digits, r = x - rounded is still exact, because x and the integer stay within a factor of 2. Its callers are guarded by kX87, so the non-x86 branch, a cast of x + 0.5L, mainly keeps the code compiling. Ties there round up rather than to even. A test should check, in the default mode, that the returned value equals rounded and that |x - rounded| <= 0.5, including exact halves and values near 2^62. It should also check that the shortest-digit output is unchanged.